In the Qt host window, keyboard users cannot move between on-screen controls or press them. Tab and Shift+Tab should step the keyboard focus through the buttons in reading order, and Space or Return should press the focused button as a tap would. Without this, the app cannot be used without a mouse or touch. The host's key handling needs a test so this behaviour does not quietly break.

The host window key tests already cover things like Control+comma asking the application delegate for the preferences. They send Qt key events to the host window through the existing press helper or through QCoreApplication::sendEvent. The UI layer is getting keyboard focus: the window tracks a focused view and Tab moves it in reading order. A control pressed by Space or Return fires TouchDown and then TouchUpInside. Nothing yet checks that Qt's raw keys reach that machinery correctly through the host.

The tricky case is Shift+Tab. Qt does not deliver it as Tab with Shift held. It sends Qt::Key_Backtab, and the Shift modifier is usually still set. The host has to treat that as one backward step. It must not read it as an unknown key, or let the Shift flip the direction a second time. I still need to check how the host maps Backtab. Space is another point. It arrives with the text " ", and Control handles it as a key command matching " ", not as a plain key. So the test should send a real QKeyEvent that carries the text, rather than relying on press. Return should go through the normal key path.

The test adds two ui::Button views stacked vertically, which needs the ui/Button.h include. Each button counts its TouchUpInside presses in its own slot. The test checks that Tab lands on the first button and then the second, and that Backtab with Shift comes back to the first. Space and Return should then each press the first button, giving two presses there and none on the second. That also checks that a key does not leak to the other button.